The name-resolution tests for openFile cover disk files and mounted archives, but they are uneven. Loose-file precedence, the 255-character name cut and the reported size each live in separate hand-written tests. Resource names ("res:N") are checked only in the negative, for a mode that ignores them. Nothing covers members whose stated unpacked size does not fit a signed 32-bit size. I want every lookup rule expressed in the case table: disk, archives and the program's resources. Every successful open should report the size of what it returns. Members claiming impossible sizes must simply not be found.

Today the table in LookupRules describes only archive contents. Every case gets the same loose "b.txt" written beside it. Anything involving disk files is a separate TEST_F: LooseFilesWinOverMembers, with its mkdir calls, an openFileEx compressed-flag check and a FileStream cast for mode 2, and NamesAreCutTo255Characters. The open helper passes a null size pointer, so the size openFile reports goes unchecked except in SizesAndCompressionAreReported and LooseFilesWinOverMembers. Resource names appear only as "res:7" under mode 2, where the expected answer is no stream.

I'll give each Case a list of loose "path=content" files written before mounting. That lets the loose-file rules become one table row. The row checks the whole name first, then the base name under DATA/, then the base name alone, plus the 255-character cut. The "empty names and alternatives" row lists "b.txt" explicitly, since it is the only row that needs it. For writing nested paths I rely on writeFile creating parent directories and accepting byte vectors; the other test files drop their mkdir calls and writeBytes in the same way. The shared helper still needs a look to confirm it does both. Query and the helper take std::string so generated names like a 300-character run fit the table.

The helper now always asks for the size and expects it to equal the length of what was read. That turns every successful query into a size check. The dedicated sizes test shrinks to the archive's found fields and the in-place stored-member check, held in a unique_ptr. The compressed flag from openFileEx is still exercised by the codec archive test. The FileStream-type check for mode 2 goes away; mode 2 on "b.txt" is now covered by content and size through the table.

A resources row pins down how "res:" names resolve. Matching ignores case ("RES:7"). The number is parsed the way strtol parses it, so "Res: 7" with a space still means 7, and "res:x" means resource 0, which doesn't exist. A missing number like 8 fails, and alternatives separated by '|' fall through to the first resource that exists ("res:300"). The resources this relies on, 7 and 300 with their exact texts, have to be present in the test program. I still need to check where they come from and that they match these strings.

For oversized members I extend the "cannot be read" test with two more. One is an LZ member with the same three packed bytes that decode to "L", but claiming an unpacked size of 0x80000000. The other is a zlib member whose unpacked size is patched to 0xFFFFFFFF. Neither value fits a signed 32-bit size, which is what the codecs and the size out-parameter use. Such members should be reported as not found rather than handed to a decompressor that would assert or allocate absurdly. If the lookup doesn't already reject them, that check belongs in the archive file system alongside the existing unknown-method and past-the-end checks. The test loops over all four unreadable names so a failure names the offender.

Edge cases to keep in the table are the empty requests, "|", a trailing empty alternative, and empty members. The empty members' expected sizes are zero, so the new size check covers them too. What the tests must hold is precedence (disk over archive, primary archive on ties), exact size reporting on every hit, and silent misses for unreadable members.